In default (non-exact) mode, a process call binds the host's framebuffer name straight from the frame struct as soon as the call scope is set up, before anything has checked that the name is usable. The host can put any number there, so a bad value gets bound, and our framebuffer tracking follows it. Until the frame passes its checks, the framebuffer binding should stay as the host had it. Only a frame that is actually rendered should bind the host's framebuffer and hand it back bound at the end.

Right now the HostCallScope constructor that takes hostFramebuffer reads the viewport, calls HostGlState::SetForPasses, and then binds target_.framebuffer and starts ffglex::TrackFramebufferBinding straight away. The destructor in default mode always calls StopTrackingFramebufferBinding and SetHostDefault, and SetHostDefault always rebinds target.framebuffer. The value comes from the host's struct, and validation happens later in FXBase::hostFrameUsable (which calls inputAndFramebufferUsable). So an unchecked name is bound and tracked, and it is bound again on the way out, even for frames we reject.

I'll move the bind and the tracking into a separate UseHostFramebuffer method. It does nothing if the scope is not ready, if it is exact, or if it has already run. A framebufferInUse_ flag records whether it ran. The destructor stops tracking only when the flag is set, and SetHostDefault gets a bindFramebuffer parameter so it can still reset the viewport, program and texture units without touching the framebuffer binding. I'd rather do this than validate inside the constructor, because the checks already live in FXBase and the scope shouldn't know the frame struct. I'm also adding a processCall_ flag, set by the process-call constructor, which probably helps tell the two constructors apart later. Exact mode keeps restoring through state_.Restore and never calls the new method.

hostFrameUsable now takes the scope instead of a bool, so that after its checks pass it can probably call scope.UseHostFramebuffer(); that call site still needs wiring, and every other SetHostDefault caller needs the new argument. Tests should pin down three things. A rejected frame leaves the host's framebuffer binding untouched and never starts tracking. An accepted frame binds the framebuffer once and leaves it bound at exit. Exact mode behaves as before.